The crop menu and toolbar only handle one page at a time: Auto Shrink and Shrink Current Page. A user cropping a long document has no way to shrink every page at once. They also cannot see all pages laid over each other to draw one rectangle that fits them all, or find the pages whose content sits apart from the rest. The main window should offer these whole-document commands: Shrink All Pages, an overlay of all pages (also on the toolbar), and a list of pages to check. The test that pins the window's layout has to expect them.

The layout test for the main frame now expects the Cut menu to end at "&Shrink Current Page". It expects the toolbar to run from ID_REMOVE_CROPBOX through ID_SHRINK_CURRENT_PAGE and ID_CROP_ALL_PAGES, then a separator before ID_SAVE_FILE. The menu table, the toolbar button list and the frame's icon ordering are being extended for whole-document work. Once they are, this test fails unless it states the new layout exactly, because it compares the full sequence of menu texts and toolbar ids.

In the Cut menu I need to add "Shrink A&ll Pages..." after the current last item, then a separator, then "&Overlay of All Pages..." and "Pages to Chec&k". In the toolbar, ID_OVERLAY_PAGES goes straight after ID_CROP_ALL_PAGES and before the separator that precedes ID_SAVE_FILE. That keeps it in the crop group, not on its own. Shrink All Pages and Pages to Check get no buttons, so the toolbar check must show that only the overlay was added. The icon order appends ID_OVERLAY_PAGES at the end of kOrder, so existing buttons keep their pictures. The icon size and the File Open tips stay as the test already expects.

The Esc accelerator for ID_STOP_WORK is not a menu item, so the menu expectation should not list it. The mnemonics need care: "A&ll" and "Chec&k" must not clash with "&Auto Shrink" and "&Shrink Current Page". The strings must match the menu table character for character. A fuller test could also check that the overlay action is checkable and that the new actions are enabled only for an open PDF. That depends on CommandStateFor, which still needs a look, so I keep this edit to the layout expectations.